The calendar still marks a customer or supplier as due for closing on a closing day when that account was already closed for that very day. It happens when a slip dated before the day is entered after the closing. Clicking such a mark opens a closing list with no rows, because the closing list rightly offers no second closing on the same date. The end-to-end test carries a special exception for one such empty mark. The calendar should agree with the list: an account-wide closing on a day means that partner is not due again that day. A per-slip closing should not count as such a closing. The next closing day should still show the partner as due.

Today the calendar counts a partner as due on a closing day when it still has an unbilled slip on or before that day. It does not ask whether an account closing already exists for that partner and date. The end-to-end test works around this with kEmptyMarks. That set holds "2004-05-31/0" for K003, which was closed on 31 May but has an unbilled slip of 30 May, and the test accepts an empty list only for that mark. I want the calendar to skip a partner on a day for which a closing record exists with that CloseDate and TudoFlg set to 1, the account-wide kind, in both the sales and the stock closing tables. With that, the exception set goes away, and any mark that opens an empty list counts as a fault again.

A row with TudoFlg 0 is a per-slip closing. It does not close the account, so it must not hide the partner. The check belongs to the one day only: the following month's closing day has to count the partner as before. I build the closing record with the customer code in a different case ("c20" against "C20"). The calendar's match should probably be as case-insensitive as the rest of the partner-code handling, and I still need to confirm how the closing list itself compares codes.

The test sets up three partners with closing day 20, each with a zero-amount slip of 18 January. C20 gets an account closing for 20 January, D20 only a per-slip closing, and S20 a supplier account closing. It pins the marks from January to February. On 20 January only D20 remains due. On 20 February the two customers and the supplier are due again. The money columns stay at zero because the slips carry no amount.